Saving a TextGrid currently means rendering the whole text into memory before any of it reaches disk. Large documents therefore need a lot of memory and wait on rendering before writing begins. The text should be written out as it is rendered. A failure partway through, whether the disk fills up or rendering throws, must still leave the old file untouched and no stray new file behind.

Today the header offers store_chunks. It takes chunks that are all present already and stores them through a hidden, uniquely named file beside the target, then renames that file over the target, with the write call swappable for tests. That forces the writer to finish rendering before any chunk is stored. I want a second entry point that pulls chunks from a producer. The producer is a callable that pushes spans of iovec into a sink and gets back 0 or an errno. It stops calling the sink after the first failure, and it can be rerun from the start if the text has to be stored anew. I'm using std::function rather than templates so the store logic can stay in the source file and share store_chunks' temp-file-and-rename path.

The edge cases are a sink error midway, such as ENOSPC from a disk that fills, and an exception thrown by the source. In both cases the temp file has to be removed and the old file left as it was. Tests should check both against an existing path and a new one. They should also check that a parallel render stored this way gives the same bytes as a sequential one. The writer probably needs to be reworked to feed pieces as they are produced, which still needs a look.